The IPC channel code spells out its fallible results by hand. Results that carry nothing are `std::optional<IoError>`, and results that carry a value are `std::variant<T, IoError>`. Every caller then unpacks them with `std::get_if`/`std::get`, so each error check is noisy and it is easy to take the wrong alternative. The platform layer signals failure through negated errno values, which is just as error-prone. I want the channel header to present sends, receives and channel setup through one uniform success-or-error result, matching the rest of the IPC and child-link code, with no change in behaviour.

In this header, `RawSender::send`, `send_until`, and the private `send_rest_until` and `write_all` all return `asio::awaitable<std::optional<IoError>>`, where an empty optional means success. `RawReceiver::recv` returns a variant of the payload bytes or an `IoError`, and `read_all` uses the optional form. The typed `Sender<Message>::send` encodes a frame, pulls the error out with `std::get_if<IoError>`, and otherwise forwards `std::get<Frame>` to the raw sender. `Receiver<Message>::recv` does the same unpacking on the payload before decoding. `channel_from_stream` and its two explicit instantiations return a variant of the sender/receiver pair or an `IoError`.

Nothing here is broken at runtime. The need is that the codebase is moving to `IoStatus` and `IoResult<T>`, and `encode_frame` now yields `IoResult<Frame>`. Once that is true, the variant-based `get_if` in `Sender::send` stops compiling. The child link, the process manager and the message encoder all now check `.ok()`, call `.error()`/`.take_error()` and read `.value()`, and they report success with `io_ok()`. The process manager already treats `channel_from_stream`'s return as having `ok()`, `take_error()` and `value()`. So this header's signatures must follow, or the callers won't build.

I could have kept the variant types and added small helper functions to inspect them. I rejected that because the other files have already standardised on the result types. Two vocabularies for the same thing would keep the `std::get` pitfalls alive at exactly the seam where channel code meets its callers. With the variants and optionals gone from this header, `<optional>` and `<variant>` are no longer needed and their includes go. Any translation unit that relied on getting them transitively through this header will need to include them itself, and the implementation file probably still uses them. The messages source already adds its own `<optional>` include, which suggests this was expected.

The semantics must not move. `send_until` still gives up at the deadline with a TimedOut error. A frame abandoned after a partial write still sets `broken_`, and `broken()` still reports it. The comment on `send_until` stays as it is. `RawReceiver::recv` still fills `fds` with the descriptors that came with the frame. `Receiver::recv` still routes `RunCommandInChild` through `decode_run_command` with the moved `fds`. In `Sender::send`, I take the error out with `take_error()` and return early. Only after that do I read `frame.value()` to hand it to `raw_.send`, so the value is never touched on the error path. In `Receiver::recv`, the byte vector is bound by const reference to `payload.value()`, which stays alive for the rest of the coroutine.

The implementation of `RawSender`, `RawReceiver` and `channel_from_stream` has to change in step. Each `co_return std::nullopt` becomes `io_ok()`, and each return of an `IoError` has to convert implicitly into the result type. The explicit template instantiation definitions must match the new `extern template` declarations exactly, or linking fails. Any remaining users of `send_until` or `recv` outside the files I know about still need a look for `std::get` usage.

Tests should pin down the following behaviour. A round-trip send/recv over `channel_from_stream` yields `ok()` with the original message. A closed peer makes `recv` return an error that `is_connection_closed` accepts. A send with an already-passed deadline reports TimedOut. If bytes went out before that timeout, `broken()` becomes true. Descriptors attached to a `RunCommandInChild` arrive intact. An encode failure surfaces from `Sender::send` as an error without anything being written.